The conversion runs on the window's own thread and only lets the window handle events now and then, so the window is sluggish during a long run. Closing the window mid-run cancels the run without asking. Convert can be pressed before an archive and an output folder are both chosen. What the run found, such as problem calls and unmapped values, should survive however the run ends, including on an error. Wanted: a window that stays responsive during a run, asks before stopping it on close, and enables Convert only when the run can start.

Today the run executes on the GUI thread. The archive's stop check calls `host.ProcessEvents()` whenever its pacer is due, and that is the only time the window repaints or takes input. `closeEvent` deals with a close mid-run by setting `closePending_` and `abortRequested`, ignoring the event, and closing later, once the run has ended. Problem calls reach the window through the `KeepProblems` override on `RunHost`. Unmapped values travel by some other path.

I want the run on a thread of its own. The window's `RunHost` callbacks (status, progress, messages, warnings) touch widgets, so they cannot be called from the worker directly. A queued host sits between the two: it takes the calls on the worker and replays them on the window's thread against the window's own `RunHost` side. The run's result then has to be handed back as data rather than pushed through callbacks. So `KeepProblems` goes away. Problem calls, the unmapped report and the warnings now travel in `RunSummary`, which the window keeps as `runResult_`. If an error ends the run, it is caught on the worker and held in `runError_` as an `exception_ptr`, so that `RunEnded` can report it on the GUI thread. `problems_` and `unmapped_` are filled from whatever the run met, even when an error ended it. Tests can read the unmapped report through a small accessor. `abortRequested` is now read with `.load()`, which probably means it has become atomic. That needs checking wherever else it is written.

Lifetime is the delicate part. The worker uses `tables_` and the queued host, and both belong to the window. I declare the run object as the last member, so it is destroyed and joined first, while those members still exist. On top of that, the destructor sets `abortRequested` and calls `WaitForRun` when `running_` is true, so the run ends before anything else is torn down. `WaitForRun` processes the window's events until the run has finished. It has to process events rather than just block, because the queued calls and the run's end are delivered as events.

Closing during a run should now ask first. I add `ask` to `MainWindowDialogs` with a yes/no default, so tests can supply the answer. `AskToStopRun` wraps the question. "No" leaves the run going and the window open. The rest of `closeEvent` still needs a look so that "yes" cancels and then closes cleanly. `statusBefore_` keeps the status line from before the run, so an early end can put it back.

The Convert button starts disabled. `UpdateConvertEnabled` turns it on only when both an archive and an output folder are chosen. `ChosenArchive` and `ChosenOutputDir` read the path labels and treat the label's placeholder property as "nothing chosen". `PreRunProblem` gathers the checks a run needs before it starts. `RestorePlacement` calls `UpdateConvertEnabled`, and the choose and drop paths must call it too.

Tests should pin down the following. Convert stays disabled until both paths are set. Closing mid-run asks the question: "no" keeps the run, "yes" stops it. Destroying the window mid-run waits for the run to end without crashing. After a run that an error ends, the problem calls and the unmapped report are still available. Warnings appear both in the notice line and in the summary.